The held-keys playthrough test spells every console line out as a literal string: "Wireframe mode turned on", the ambient-light lines, the texture and mipmap quality lines, and the culling and transparency lines. It also hard-codes the player camera's eye position. The game code holds its own copies of the same values. If a wording or the eye position changes in one place, the test fails for reasons unrelated to behaviour, or it keeps two copies of one fact in step. The test should check the same sequence of lines against the game's own texts and eye position.

Today the test searches the console output for the literal "Wireframe mode turned on\n", then compares the rest of the output against one long concatenation of the sixteen toggle lines. Each line ends in a newline. It also expects `varn::playerCamera.position` to equal glm::vec3(0.0f, 5.0f, 3.0f). The controls are moving to shared console texts under `varn::app::text`: `kWireframeOn`/`kWireframeOff`, `kTextureFilterLines`, `kMipmapLines`, the ambient, culling and transparency lines, and the sound and victory lines. Once they do, the test's copies are duplicates that can drift.

I'll build the expected output with `varn::test::consoleLines`, which presumably joins its arguments with trailing newlines, as the sound and reference-picture tests will also do. The order has to stay exactly as it is now. That means indexing `kTextureFilterLines[0]` for nearest neighbour and `[1]` for bilinear. For mipmaps it means `kMipmapLines[0]` for OFF, `[1]` for nearest and `[2]` for bilinear. Those indices match how the controls pick a line by mode. The eye position should come from `varn::render::kPlayerEye`, so I need that header and GameTexts included here. A per-line "contains" check would be looser, but it would stop pinning the order and the fact that nothing is printed after Escape. So I'll keep the exact suffix comparison.

Referencing the constants does not verify the wording itself. If a text changed, the test would follow it silently. That is the intended trade: this test is about which toggles fire, in what order, and with what timing. The test should still pin the starting find, the exact suffix, and the unchanged eye position after the robot's fall.